kdk-sim can only play an engine script or its built-in demo. When a session with Quillory goes wrong, there is no way to bring back the headset states of that session. The OSC stream Quillory sent can be recorded with quillory-relay --record, but kdk-sim cannot read that recording. I want kdk-sim to replay such a recording to connecting clients as engine states, at the recorded pace, so that Quillory shows and sends the session again. I also want a way to print a recording as an editable engine script. A bad recording should fail clearly, naming the line at fault.

Today main builds a kdk::Script up front, either from demoScriptText() or from loadScriptFile(scriptPath). If that fails it prints the error and exits with 1, and then hands Playback::fromScript(script) straight to the SimServer constructor. The script is the only source of what gets played. A recording from quillory-relay holds the OSC Quillory produced, not engine events, so it has to be turned back into the engine states that would have caused that output before anything can play it.

That turning back is in fromrecording.h. statesFromRecording fills a vector of RecordedState and reports an error, scriptOf renders those states as script text, and playbackOf makes a Playback from them. In main I only need to route between the two sources. To do that, main's Playback has to become a local that is filled on either branch and then moved into SimServer. So Playback must be default-constructible and movable, and I still need to check that. I am not routing a recording through a generated script and parseScript. That would lose the recorded pace, or at least tie it to whatever timing the script format can express. Going straight to a Playback keeps the timing as recorded.

There are two new options that share one value slot. --replay FILE serves the recording, and --convert FILE writes the script to stdout and exits without ever opening the stop socket or listening. Both join the existing "needs a value" branch. An empty value is refused. Giving a second recording is refused with "give one recording, with --replay or --convert", which also covers --replay and --convert given together. Naming both --script and a recording is a usage error after parsing, because each names what to play. The message picks the option name from convert.

For exit codes, a recording that cannot be read or played returns 2, not 1. That matches quillory-relay, which returns 2 when recording fails. The usage text now says status 2 means a bad command line or an unreadable recording whose message names its line. Script load failures keep status 1. For --convert, the exit status has to reflect whether stdout took the text. I fwrite, then return 0 only if fflush succeeds and ferror is clear, otherwise 1. This way, piping into a full disk or a closed pipe does not look like success.

A few edge cases need care. Reading the recording must happen before the stop socket and the listen, the same as the script check, so no client reaches a host that cannot play. The existing comment stays true for both branches. The parser's handling of a recording with zero datagrams is in statesFromRecording, and I should confirm that an empty or header-only file gives a line-named error rather than an empty Playback. Relative paths in scriptOf's output are its business. I pass recordingPath only so the script can say where it came from.

Tests should pin down several things. Each conflicting pair of options fails with status 2 and the stated message. Convert on a valid recording prints a script that parseScript accepts. Convert on a malformed line exits with 2 and a message carrying that line. Replay serves states whose timing matches the recording's microsecond offsets. With none of these options, the demo still plays as before.